The "assign only if changed and report whether it did" pattern is written out separately in several places: the UI controller, the colour sets, the inspector panels, and probably the numeric edits. These copies can drift apart. Everything should share one definition so setters behave the same everywhere.

In the controller, ChangeDisplayed compares Field with Value, returns if they are equal, assigns, and then calls NotifyDisplay. The colour set's protected Change template follows the same compare-and-store steps, then clears fColor_Defaults and signals. The inspector header defines its own SetIfChanged at namespace scope. The numeric edit setters call some Change that returns bool. So there are several copies of one idea. I plan to move SetIfChanged into a shared common header. The inspector's copy goes away. ChangeDisplayed becomes a single line that calls NotifyDisplay only when SetIfChanged reports a change.

ChangeDisplayed keeps its name and private place, because what it adds is the redisplay of every registered control. The colour set's Change is renamed to ChangeSetting so its extra work is not confused with the plain helper. Behaviour has to stay identical. An equal value must cause no notify and no write, and a changed value must notify exactly once. A test should check that setting the same value twice calls NotifyDisplay only once.